The installer-command tests are split into two near-identical tests, one for MSI packages and one for NSIS installers. They repeat the same case structure and loop, and each hard-codes its own installer kind, file and expected program. When the command-building rules change, both copies have to be kept in step, and it is easy for one kind to quietly lose coverage. I want a single table-driven test that covers both installer kinds in every UI mode, with exactly the same expectations as today and failure messages that say which kind a case belongs to.

Right now there are two tests, `MsiPackageInEveryMode` and `NsisInstallerInEveryMode`. Each declares the same local `Case` struct with a mode, launch arguments, extra arguments, the expected parameter string and a reason. Each loops over its cases and calls `pelorant::installer_command` with a fixed `InstallerKind`. The MSI test passes `temp_msi` and expects the program to be `msiexec`. The NSIS test passes `temp_exe` and expects the program to be `temp_exe` itself. The only real differences are the kind, the file passed in and the expected program. Everything else is duplicated.

I'll merge them into one test, `ForBothKindsInEveryMode`, and add an `InstallerKind kind` field to `Case`. The file and the expected program are derived from the kind inside the loop: `temp_msi` and `msiexec` for MSI, `temp_exe` and `temp_exe` for NSIS. The `msiexec` path is still passed as the msiexec argument for both kinds, as the NSIS test already does. I considered putting the file and expected program into each case row instead. That would make every row longer and repeat the same pairing nine times, when the pairing follows entirely from the kind. Two short local aliases, `Msi` and `Nsis`, keep the rows readable.

The reason strings need a kind prefix. Both tests currently use "the example" and "quiet", so once they share a table, a failure message would be ambiguous. I'll prefix them: "the MSI example", "MSI, quiet", "the NSIS example", "NSIS, basic: no mode and no /R", and so on.

The expected parameter strings must stay byte-for-byte the same, because this is purely a restructuring. For MSI that means the `/i` path first, then the mode switch (`/passive`, `/quiet` or `/qb+`), `/promptrestart`, any extras, and finally `AUTOLAUNCHAPP=True LAUNCHAPPARGS="..."` with embedded quotes doubled. For NSIS it means `/P` or `/S`, with nothing for basic mode. Then comes `/UPDATE`, then `/R` except in basic mode, then `/ARGS` with the launch arguments unquoted, and the extras last. The edge cases carry over unchanged. MSI started with no arguments yields an empty `LAUNCHAPPARGS=""`. NSIS with no arguments ends with a bare `/ARGS`. The space-containing argument `-x=a b` is escaped for MSI, and `a b` is passed through raw for NSIS.

The test still needs to pin down that the program is `msiexec` for MSI and the installer itself for NSIS. It also needs to pin down the exact parameter string for every mode and kind. The final boolean argument stays `true` in every call, as before. Nothing outside this test should need to change, since `installer_command`'s signature is untouched. I may still check that no other test filter or script refers to the old test names.

One thing to watch is that `file` is a const reference chosen by a conditional between two namespace-level strings. Both branches are lvalues of the same type, so the reference binds directly with no temporary.